Saving and browsing buyer cards still pass the current card's position as the raw text of a field. Blanks, surrounding spaces and unparseable labels are all tolerated, and the archive has to parse them. It also has to report a failure for a "position" like "x" that no caller should ever produce. I want save and move to take the position as a number, with a clear way to say "this card is not stored yet". That makes the archive's contract explicit and testable. It should also stop screens from keeping state in hidden label text.

Today `BuyerArchive::save` and `BuyerArchive::move` take the position as a `char16_t` string. The tests show how loosely that is read. Two blanks mean "not stored, append": saving over a two-card archive with partial trailing bytes lands at position 3 and `appended` is true. " 2 " is trimmed and rewrites card 2 in place. "abc", "0", "-1" and "5" are refused. An empty string on `move` means "no current card", so First, Last, Next and Previous all load something. The text "x" yields `Kind::Failed`. So every call parses text, and the archive carries a failure path that exists only because the input is text.

This matches a wider cleanup. Dialogs are losing their routing tags and hidden labels such as `lblMemory`, `lblConta` and `lblFile`. The calendar now hands the chosen day back instead of writing into a tagged field. The archive's position should become a real value in the same way. I am changing the signatures to take a `qint64`, and I am adding a named constant, `BuyerArchive::kNotStored`, for a card that has never been saved. Keeping a string overload, or an optional, was tempting. But a plain integer plus one named sentinel keeps call sites short. The parsing moves to the one place where text actually exists, the editor field, if it is still needed at all.

The edge cases need care. For `save`, only `kNotStored` appends. Any other value must name an existing card, so -1 is refused, and so is 5 on a two-card archive. So is 3, the append slot: writing there is not a rewrite of a card that exists. After a refused save the file stays exactly 2 × 3831 bytes. For `move`, 0 plays the role the empty string did. That suggests `kNotStored` is probably 0, but I will keep the tests that mean "not stored" using the constant. The "x" row goes away because the type rules it out. The other move rules stay: Next from 3 of 3 gives `Nothing`, Previous from 1 gives `Nothing` without even looking, and Previous from 2 and from 3 load 1 and 2.

The empty or missing archive keeps its behaviour. Next from 4 reports `Empty` with `clearPosition` set, and it leaves a zero-byte file behind. First, Last and Previous from 4 report `Empty` without clearing. A read-only archive still loads and scans but refuses both an append and a rewrite of card 1. A missing archive in a read-only folder fails `save`, `move` and `scan` alike.

Beyond this test file, the buyer editor has to convert its position field once. Blank becomes `kNotStored`, a number passes through, and malformed text needs a decision on that side rather than inside the archive. I still need to check every other caller of `save` and `move`, and whatever writes the returned `position` back into a field, so that nothing keeps passing a label through.

The tests should pin down several things: append versus in-place rewrite by numeric position, including the byte offset of the appended card; refusal of -1 and of every position past the last card, including the append slot, without touching the file; the full table of move rules with numeric origins; the diagnostic output now streaming the number directly; and the read-only and empty-archive cases written against the named constant.